When a foreign predicate gets an argument of the wrong kind, it prints only "Term has invalid type!". That does not say which predicate or argument was wrong, or what kind was expected. The message should name the predicate and its arity, the argument position, the expected kind and the kind actually given. The array tests should expect this fuller text.

Today float_array_pushback with an integer, and float_array_set with an atom as the index, both fail and leave the array unchanged. Each prints the same bare "Term has invalid type!" line. In a run with several bad calls you cannot tell the lines apart. The shared type check is probably where the text is built, so that is where the predicate name, the argument index and the two kind names (with "a"/"an") need to come from. The dbms, statistics and object predicate tests show the same format: "name/arity - arg N: Term has invalid type! (X is expected, not Y)".

For this test I only change the expected stderr. The first call gives "float_array_pushback/2 - arg 2 … a float is expected, not an integer". The second gives "float_array_set/3 - arg 2 … an integer is expected, not an atom". The checks after it still pin down that the array stays float_array{1}[1.5] and that a real float is still accepted afterwards.